Loading a new file into the player closes the whole audio chain's drivers first. That cuts off roads that never read the file source, such as real time, input view, recording and the play list. A load should stop only the road that actually pulls the file source, either file play or refresh, and leave every other road running.

Right now the comment on TakePlayerFile says the chain's drivers close first, before the source takes Name. That means every load tears down all running output, even a real-time or recording road that has nothing to do with the file source. The only reason to close anything is so that nothing pulls samples from the source while its file changes. So the close should cover just the road the source is linked into, file play or refresh. The part about taking Name stays as it is: the source takes it only when the roads can play all of it, and otherwise it is left without a file and one box names Name and the reason.

I will check which road holds the source before closing, rather than closing everything. A source linked into no road needs no close at all. I will update the header comment to match. Tests should run each road that does not read the source through both ways of loading, the player's own and the main window's "Load Mp3,wav". They should check that those roads keep running and that the player's readouts reflect the new file. They should also check that file play through the flat equalizer still matches the decoded file after a reload.